The Windows build cannot launch ffmpeg and the other helper processes, so encoding and decoding there do not work at all. Child processes should run on Windows as they do on macOS and Linux, with their exit reported the same way everywhere.

Right now `Child::wait()` returns a bare integer, and the concurrency test for clip refreshing compares it directly to 0 for both children before checking that the cache matches the reference. A plain int is too thin once process handling has to work on Windows as well as POSIX. There, "how did the child end" probably needs more than one number, for example to tell a normal exit apart from one killed or failed to start. So I'm making `wait()` return a small result with a `code` field. A richer result is better than keeping the int and squeezing other outcomes into sentinel values. Because the type changes, every caller that compares the wait result has to change too.

In this test, both `a->wait().code` and `b->wait().code` must still be 0 in every round, and the cache must still equal `reference`. That pins down that two processes refreshing one person both succeed and leave a whole cache. The same `.code` change applies to the ffmpeg decoder wait in `faces_per_frame`. The encoder and tool tests move to a shared platform description so they can expect the Windows build to report itself as Windows. Other callers of `wait()` still need a look.